Rewriting a file on the emulated card that was put there directly on the host, after the card's space was last counted, makes the card look full. Every later write comes back short. This should behave like any other overwrite. The card tests also each build and delete their own temporary directory in slightly different ways, and I want that handled one common way. A regression test should pin the overwrite case.

Today `FatHostTest::SetUp` makes its base directory with `mkdtemp` on a `/tmp/fat_host_test_XXXXXX` pattern, and `TearDown` removes it with `fs::remove_all`. The storage fixture does the same thing. The intercom test shells out to `rm -rf`, and the power test registers an `atexit` cleanup. I'll move this onto the shared `test::TempDir` member, which owns the directory and removes it when it is destroyed. `SetUp` then just takes `temp.path()`. The member goes before `base` and `card`. Because members are destroyed after `TearDown`, `fat_host_configure(nullptr)` still runs while the directory exists, and the explicit `remove_all` goes away.

The bug: the host FAT layer keeps a used-space figure. Truncating a file subtracts that file's size from it. If the file was written behind the layer's back since the last count, its size was never added. The subtraction then wraps the unsigned count around, and every later write looks like it hits a full volume. The fix probably belongs in the fat_host code, either by keeping the count from dropping below zero or by recounting. That still needs a look there rather than a workaround in the test.

The new test writes 5000 bytes straight into `card/ext/outside` with `spit`. It then overwrites the file through `1:/outside` with "fresh". It expects `FatResultOk`, `done == 5`, and the host file to read exactly "fresh", so a short write or leftover tail would fail it.